When an administrator edits a user's or group's security record with Change, OK sends the form as it is. If another administrator changed or deleted that record meanwhile, their change is overwritten without notice. Before sending, OK should notice this and let the administrator decide.

Today EditSelectedRecord loads the record, fills spData from it and, on accept, calls SendRecord with the update word. Nothing re-reads the host's record between the moment the form is filled and the moment OK is pressed. That is why a concurrent edit is lost unseen. I give the dialog a BeforeSend hook that its done() calls once FormCloseQuery passes. In TMain I add a RecheckRecord declaration that the hook calls for Change only, because Copy creates a new record. Checking after the dialog closes would be too late: reloading the form or going back has to happen while the dialog is still open, so the check runs inside OK.

RecheckRecord re-reads the record and compares it field by field against the record the form was filled from, not against what the user typed. A refusal means the record is gone, so I set Gone, warn, and drop, and the caller refreshes the list. A broken session drops. A failed read stays and tells the user that nothing was sent. When fields differ, the user chooses. Yes reloads the form and updates FilledFrom so that a second OK compares against the new base. No sends anyway. Cancel stays. The hook runs event loops, so a second OK has to wait for the first one to finish. The hook must also be cleared when the dialog leaves. Tests should cover each verdict, the Copy bypass, and the case where an OK after reload sends because nothing has changed since.